When the program starts against a shared PostgreSQL server and the stored login is refused, the login box appears. A login the server accepts there should be remembered for the next start: its user name goes into the stored connection string and its password is kept apart, as the Preferences window already does. Then the next start should open without asking anything. If an answer is refused, the box should come back with the typed user name filled in and say that the server refused that login. Without this, users of a shared server must type their login at every start.

At startup the stored Database/ConnectString is read into the state and into WexoVars, and the connection layer asks for a login when the server refuses one. What is missing is the step after an accepted answer. The user typed into the box is probably only used for that one connection. The settings keep the old user, and the password is never stored, so the next start is refused again and asks again. The re-prompt after a wrong answer also needs to show the name that was just typed and the server's refusal, not the original text again.

Below this file, the connection layer is gaining a way to report the accepted user. There is also a helper that replaces the user in both the string in use and the stored string. The stored one matters because a switch may have changed the data source for this run only, and the helper has to quote a user name that the tokenizer would split. The password goes into PasswordStore under the application and user. The connection string itself keeps an empty password field, the same way the Preferences window saves what is typed into it. I prefer this to writing the password into ConnectString because every other save already keeps the password apart. The startup path then needs to apply the accepted user to Module1::state().CurrentConnectString, to wexoVars(), and to the stored setting. That wiring still needs a careful look at the places where the startup connects.

The startup test has to pin down the whole round trip. It needs a real PostgreSQL data source, so it skips when none is configured. It stores a string naming a user that does not exist, with an empty password and the test database's owner, and then scripts two logins. The first box must offer "no_such_login_h4" and is answered with the right user but a wrong password. The second box must offer that user and mention "server refused the login of" that user, and is answered correctly.

After a successful start, the kept string must equal the head, the user, an empty password and the owner. It must match in the state, in WexoVars and in the settings, and PasswordStore must return the password for that user under Title. Then the test tears the application down: it deletes the main window, calls ApplicationTerminate and resets AppState. It starts again under a dialog script that expects nothing, so any login box would make the second start fail, and it checks that the program is connected. This proves the stored user and the password kept apart are actually used together.